The Window menu's Cascade doesn't behave like the tile commands. It uses the child-window area's built-in cascade, so the window the player is working in can end up behind the others. It also doesn't match how Tile Horizontally and Tile Vertically handle maximised and minimised windows. Cascade should keep the active window active and in front, lowest in the stack, with every other window's title bar visible above it. While in this menu code, a few more fixes are wanted: correct the "Maxmimize All" typo, and add a Print Preview command to the File menu. Print should read "Print..." because it opens a dialog.

Right now `cascade()` just calls `m_area.cascadeSubWindows()`. The two tile commands work differently. They collect their windows with `tileableWindows()`, compute rectangles through `WindowTiling`, and apply them with the `placeWindows` helper in the anonymous namespace. So cascade is the odd one out: the window order and offsets are the area's choice, not ours, and nothing guarantees the player's window ends up on top. The tile test already checks four things: a maximised active window is restored, a minimised one stays minimised, the current subwindow doesn't change, and the active window sits at (0, 0). I want cascade held to the same rules.

My plan is to rewrite `cascade()` on the same path as the tile commands. I'll take `tileableWindows()` and return early if the list is empty. I then reverse it, so the list runs back to front. The active window is probably first in that list, since the tile commands keep it current, so after reversing it ends up last: the front of the stack and the lowest on screen. For the per-window offset I'll use the style's `PM_TitleBarHeight`, computed from a `QStyleOptionTitleBar` initialised from one of the windows. That way each title bar peeks out exactly above the next window. A style could report zero, so I clamp the step to at least 1. The rectangles come from `WindowTiling::cascade` given the viewport rect and the window count; I still need to confirm that function exists with that shape or add it. After placing the windows I raise each one in order and then make the last one active. Because `placeWindows` lives in the anonymous namespace, `cascade()` has to move below it in the file. I'd rather move the function than expose the helper.

I'm not keeping `cascadeSubWindows` with a raise afterwards. That would still leave the offsets and the treatment of minimised windows up to the area, and the test couldn't state precise geometry expectations.

The other menu work is small. "Maxmimize All" becomes "Maximize All". Print gets an ellipsis because it opens a dialog. I'll add a "Print P&review" item whose handler forwards to the active script window's `printPreview()`, mirroring `print()`, and doing nothing when no script window is active. That needs the handler declared in the header and `ScriptWindow` to provide `printPreview`; both still need doing or checking.

For the test, I'll add "mnuCascade" to the existing loop over tile items. The loop's assertion that the active window sits at (0, 0) no longer holds for cascade, so it has to go. After cascading, the test should check three things. The active window is last in `StackingOrder`. It is still the current subwindow. And every other window is either minimised or has its top strictly above the active window's top, which shows the player's window sits lowest with the other title bars visible.